The mutation-during-iteration tests do not cover erasing everything before the cursor, which leaves the cursor's element first in the container. The walk must still continue past it and visit the later elements. A table case should pin this down so a regression gets caught.

The `mutations` table describes each case by name, starting contents, the key where the walk is when the mutation happens, the keys erased, the keys inserted, the keys the walk should visit, and the final contents. The existing cases cover erasing everything (cursor on the first or the last element), inserting ahead of and behind the cursor, and erasing the current element. None erases only elements before the cursor while the cursor's own element survives. In that situation the surviving element becomes the first one. A walk that resumes by position, or that treats "now at the front" as a special state, could stop there or restart instead of moving on to the rest.

I add one row: start with {1, 3, 5}, pause at 3, and erase {1}. The walk should visit 1, 3, 5, and the final contents should be {3, 5}. This pins down two things: 5 is still reached after the earlier element disappears, and 3 is not visited a second time. The harness probably needs no change, since it is driven by the table.